Filtering the appointment schedule by month is slower than it needs to be. The month selection compares each record's stored month name against the wanted one, ignoring letter case, and it does more work per record than the comparison requires. Every record's month field is checked whenever the list is filtered, so this cost grows with the file. The month filter should match exactly the same records as today, only with less work per record.

Today `monthOf` encodes the month name once and captures it. `sameIgnoringCase` then trims the stored bytes with `QByteArrayView::trimmed()` and, for every byte position, lower-cases both the stored byte and the wanted byte through `Windows1252::toLower`. The wanted side never changes between records, so lower-casing it on every call is wasted. Most stored month names are also written the same way as the list spells them, so the table lookup on the stored byte is usually unnecessary as well.

My plan is to lower-case the wanted month once, when `monthOf` builds its selection. I'll do that with a small helper over `Windows1252::toLower`. The comparison then takes a byte when it equals the wanted byte directly and only falls back to lower-casing the stored byte when it does not. For the trim I'll use the inline ASCII trim that `TextField` now provides instead of the out-of-line Qt call. Both trim the same set of characters: space and tab through carriage return. Neither treats 0xA0 as blank, so matching stays the same there. The shortcut is correct only because the wanted side is already lower case. If a caller ever passed an upper-case wanted string, a lower-case stored byte would then fail to match. The parameter name and comment need to say this clearly.

The year check on `Anno` still uses `trimmed()`, and I'll leave it alone. For tests, records stored as "Gennaio", "GENNAIO" and " gennaio " should all match January of the right year. Accented capitals should match their lower-case forms. A wrong year, or a name of a different length, should not match.